Writing numbers to text costs more than it should. Every value is first written out in full plain decimal, and only then is that text checked for length. For very large or very tiny values this means building hundreds of characters just to throw them away. The output must stay exactly the same, including which values get plain or exponent form, while getting cheaper. Projects and exports write a great many numbers.

Right now formatNumber calls toChars with std::chars_format::fixed into a zero-initialised 400-character array. It keeps that text if it is at most kLongestPlainText (24) characters. Otherwise it calls toChars again for the scientific form. For a value near 1e300, or a tiny one near the smallest normal, the fixed form runs to hundreds of digits, all produced and discarded. Every call also pays for clearing 400 bytes. I want std::to_chars itself to decide whether the plain form fits. I will make toChars a template on the buffer length and return an empty optional when to_chars reports an error, instead of throwing. A 24-character buffer fails exactly when the fixed text would exceed 24 characters. That is the same rule as the old size check, so the choice between the two forms does not move. The buffer no longer needs zeroing, because only the written range is copied out.

For the scientific form I use 32 characters, which leaves room above the longest exponent form of a double, "-2.2250738585072014e-308" at 24 characters. The exception now stays in formatNumber as a last resort, with its message unchanged. Because toChars no longer throws, its callers elsewhere in the file, if any, need a look. A test should pin values whose fixed form is exactly 24 and exactly 25 characters. It should also cover negative extremes and check that every result reads back exactly through parseNumber.